Every capture today must be saved by hand through the save dialog, so anyone taking many screenshots in a row has to stop after each one. Captures should instead be written to a chosen folder automatically: a new file every time, named from a user pattern (date and time, a running number, capture type, window title, program), in the user's chosen image format. The settings need a place to turn this on, pick an existing folder, write the pattern with a live preview of the next name, and choose the format. A save that fails must be reported without losing the capture.

Automatic saving needs settings in the options sheet. The sheet's pages each copy their values in before it opens and back out after OK. Each page overrides UpdateData(BOOL save): FALSE fills the controls, TRUE reads them back. This file holds COptionHotkey and the other pages, so the new page belongs here too. It has a checkbox for the feature, an edit box for the folder with a browse button, an edit box for the pattern, a format combo box, and a static control that shows an example name.

For the format list I use the installed encoders from kv::InstalledCodecs(false). Each combo item shows the format name and its default extension. I keep the extensions in m_formats, matched to the combo's item order. The setting stores an extension, so when I load it I select the entry whose extension matches case-insensitively, and entry 0 if none does. When saving I take the selected entry's extension, and I keep the stored one if there is no valid selection. This way the stored value is always something an encoder can actually write.

Validation happens on save, and only where it matters. If the feature is on, the folder must exist and be a directory. GetFileAttributesW covers both a missing path and a plain file. If the check fails, a message box explains it, focus goes to the folder edit box, and I return FALSE so the sheet stays open. The pattern is checked whether the feature is on or off. The settings file uses tag-style markup and cannot hold < or > in a value, and Windows file names cannot contain them either, so I reject those characters up front. Anything else in the pattern is left to the expansion step.

The example name is built with the same kv::ExpandNamePattern the core will use. That keeps the preview from drifting away from the names actually written. The fields come from the current local time and from m_nCounter, with a floor of 1 to match what the core does with its counter. The capture type, window title and process are fixed sample values, because there is no real capture yet at this point. The extension comes from the live combo selection. The preview is refreshed on EN_CHANGE from the pattern box and on CBN_SELCHANGE from the combo, so it updates as the user types.

For browsing I use SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE rather than building a custom dialog. The new style needs COM, so I open a kv::ComSession around the call. The dialog's owner is the root sheet, found with GetAncestor, and not the child page, so it behaves modally against the whole sheet. The returned PIDL is freed with CoTaskMemFree. The folder box is filled only when SHGetPathFromIDListW succeeds. A small Text helper reads an edit control's full text by its length, which avoids a fixed-size buffer.

Other parts still need work. The header needs the class declaration. The dialog template and its control IDs need to be added, and the page must be registered in the sheet with its config fields copied in and out. The core needs to write the file and track the counter, and the main window needs to report failures. The test should check that files appear with names built from the pattern and contain the captured pixels. It should check that an existing file is never replaced and " (2)" is used instead, that the counter is persisted, and that a missing folder is reported once while the capture stays current.